Every name and literal in a parsed program is stored as its own separate string, so a large program keeps thousands of copies of the same identifier such as "total" or "int". Memory grows with every use rather than with the number of distinct names. One parse should keep a single text per spelling and let every node that uses it share that text. Code that reads names as strings must keep working.

Today the parser moves each token's lexeme straight into the tree. It does this in parseIdentifier, parseLiteral, finishMember, parseNew and the declarations, so every use of a name owns a fresh std::string. The syntax-tree nodes (VarDeclStmt, FunctionDeclStmt, ClassDeclStmt, UseStmt, Parameter and the expressions) hold std::string members, and nothing ties repeated spellings together. I plan to make those members SharedText and have the parser intern each lexeme per parse, so the first use of a spelling creates the entry and later uses share it. SharedText still reads like a string, with find, substr, comparison, hashing and conversion to a string, so the checker and interpreter should keep compiling. I still need to check every place that takes a name's address or mutates it.

The test for this file parses "let total: int = 1", then "total = total + 1", then "let other: int = total". It should pin down that the assignment target, the left operand and the later initializer all share first.name's entry. The two "int" type names should share one entry, and the two "1" literals should share theirs while intValue still reads 1. It should also check that a different spelling, "other", does not share with "total". Testing sameEntry rather than text equality is what shows the sharing is real and not just equal values.